When a grid bound to a data set is exported, a NULL field and a field holding an empty text come out the same. In CSV both appear as an empty field. In XML both are either dropped or written as empty elements. A column that is empty in every row can also vanish from the XML entirely. Readers of these exports need to tell "no value" from "empty text" and need to see every column.

Today the source interface only gives a cell as a QString. The database adapter's SourceCell returns the field's AsString on the row being edited or inserted, and TField::TextOf on the record values otherwise, so NULL and "" both reach the grid as an empty string. SaveToCSV passes that string to AppendCSVField. SaveToXML skips any empty cell unless AExportEmptyCells is set. Neither exporter can recover the distinction. My plan is to add a virtual SourceCellIsNull to the source interface, defaulting to false so other sources keep compiling, and a grid-level CellIsNull that asks the bound source; own cells are never NULL. I considered encoding NULL in the string itself, but that would leak into display and editing. In the adapter, I'll move the lookup into a private SourceValue that returns the QVariant, using f->Value() for the edit buffer, and build both SourceCell and SourceCellIsNull on it.

With that in place, CSV writes nothing for NULL and a quoted "" for empty text. In XML, when bound, only NULL cells are left out. A leading columns element lists every column name, so an all-NULL column still appears. A test should append a row with an empty text next to a NULL one and check the CSV tail, the column list and the Note count per record.